Front-end exports from MAME listings show misleading values. A set with a blank description, or one that is only line ends, gets no title. A manufacturer of "<unknown>" shows as if it were a maker's name. A player count of "0" shows as a real count. Exported lists should leave these out or fall back to the set's name.

Today the gamelist writer puts game.description straight into <name>, game.manufacturer into <developer> and <publisher>, and PlayerCount into <players>. The Attract-Mode list likewise writes the raw description as its title. MAME itself produces "<unknown>" for unattributed makers and "0" players for machines without players. A description can also be blank or only whitespace. A front-end renders each of these literally. I want three small helpers in this header, next to FrontEndStarts and PlayerCount, so every export shares one rule rather than each writer patching it inline. Title falls back to the name when the description has nothing besides spaces, tabs and line ends. KnownManufacturer returns empty for exactly "<unknown>". KnownPlayerCount wraps PlayerCount and blanks "0".

I leave PlayerCount and PlayersText themselves alone, since other callers may want the raw value. The Attract-Mode list still writes game.manufacturer as it is; only its title and category change. Tests should pin down a description of "\r\n" yielding the name, a real description passing through, "<unknown>" becoming empty while other makers stay, and "0" becoming empty while "2" stays.